The command-line parser does not know several options that the new and reworked commands need. The value options `--device`, `--trace`, `--into`, `--interval` and `--count`, and the switches `--no-backup`, `--version`, `--lenient`, `--all`, `--watch` and `--yes`, should all be accepted. Users also need a way to pick one announced device by identifier or address when connecting.

Two inputs need clear errors instead of unclear handling. A switch given a value, such as `--json=yes`, should be rejected as taking no value. An empty device selector should be rejected with a message that says what is expected.

Right now `ParseCliArgs` sorts words into two sets. `ValueOptions` stops at `--device-port`. `FlagOptions` holds only `--json`, `--force`, `--store-default`, `--quiet`, `--help` and `-h`. A flag counts as a flag only when the word has no `=`. So `--json=1` skips the flag branch and goes on to the value-option test, where `--json` is not listed. I would need to trace the rest of the branch to see what the user gets, but it is probably an unknown-option error, which misleads them.

I will split the flag case in two. If the name is a flag and `eq > 0`, the parser stops with "option %1 takes no value". Any other flag match records an empty entry as before. I am choosing a hard error over silently dropping the inline value, because a typo like `--force=no` must not turn into a forced action. The new names go into the two sets. The commands that read them, and the per-command option checks, live elsewhere and still need a look.

For link selection, `ToLinkRequest` copies `--device` into `request.device`. It returns false with "--device expects an announced identifier or address" when the option is present but empty. That covers `--device=` and an explicit empty argument. The connect path appends a full stop and exits with the usage code. `LinkRequest` needs the new `device` field, and the session has to honour it.

Tests should check these cases:
- `--json=1` and `--yes=x` fail with the takes-no-value message.
- `--lenient` and `--watch` parse as flags.
- `--count 5` and `--interval=2` take their values.
- `--device=` makes `ToLinkRequest` fail with that exact text.
- A non-empty `--device` is copied into the request.